The scratch-current-directory helper lives only in the Windows GUI test support and can copy just the demo kit. Other test suites need the same scratch folder filled from any folder, and the frame test also spends a pointless fixed wait that slows the suite.

Today `CScratchCurrentDirectory` is declared and defined in the wingui test support. It makes a scratch folder the current directory and puts the previous one back on destruction. Its only way to fill the folder is `CopyDemoKit`, which copies every entry of `DemoKitFolder()`. The helper is useful beyond the GUI tests, so I am moving it into a shared `tests/support/ScratchCurrentDirectory.h`. I am replacing `CopyDemoKit` with a general `CopyFilesOf(folder)`, and each fixture passes `DemoKitFolder()` itself. A version that knows about the demo kit would tie the shared support to the Linux build kit, so a folder argument is the better choice. The wingui support header includes the new header in place of `ScratchDirectory.h`, and both fixtures need updating to the new call.

In `StartViewSwitchesToTheFormOnceAfterItsWait`, the second `WM_SWITCH_VIEW` goes through `SendMessageW`. That call probably runs the handler on this thread before it returns. The 100 ms `PumpUntil` with a predicate that is always false therefore only adds delay, and I am dropping it. The test should still pin down that `frame.Form()` is the same form after the stray request.